The screenshot tool renders the main window and the dialogs to PNG files for a visual check, but it has nothing of the new tax-result display. The result strip on the main window and the "Расчёт налога" window with its two pages go unchecked. The tool should optionally take a declaration file and also render these over real data, with no interactive clicking needed.

Today ui_screenshots takes an output folder and a program folder. It shows the main window and a series of dialogs, ending with TfmLoadSoun, then returns. The result strip only becomes visible once a summary has data, so an empty window never shows it. I want an optional third argument that names a declaration. Without it the tool behaves as before and returns early, so existing runs are unaffected. With it, I set options.arguments to that path and build a second TFormMain. It gets its own ScriptedInteraction, because the first one is already consumed by the earlier window. I also hide soun first so it does not overlap.

The strip recomputes on a 100 ms timer, so I wait 300 ms before the shot to let the update land. To capture the result window I script the dialog answer. Inside it I shoot the first page, switch the QTabWidget to index 1 and shoot the picture page, then return 0 so the dialog closes. Calling ShowTaxResult directly opens it without clicking the strip. It probably goes through the interaction's dialog path, and that still needs a look. The header gains an include for QTabWidget, and the usage comment has to describe the new argument.